Finding kinds are plain strings today. Every place that raises a finding spells a kebab-case name such as "gap-longer-than-window" by hand. A misspelt name compiles without complaint. It only shows up at run time as a kind the table does not know, and it quietly gets warning severity. We want the set of kinds fixed and checked when the code compiles, so that a finding can only carry a kind the table describes. The reports, JSON included, must show exactly the same stable names as before, because users and scripts depend on them.

At the moment `Finding::kind` and `KindCount::kind` are `std::string`. The kind table lives in the kinds header, and its `severityOf` falls back to a warning for any kind it lacks. That fallback is what lets a typo through. I will replace the strings with a `FindingKind` enumeration in this header. It has one enumerator for every kind, from `CheckCannotRead` through `ValuesLeftUnchanged`, listed in the alphabetical order of their kebab-case names. Keeping that order lets the table stay indexed by the enumeration and still come out sorted by name. The table's struct is currently also called `FindingKind`, so it needs a new name, probably `KindEntry`. Each entry then carries the enumerator, its name, its severity and what to do.

I am keeping the names as the outward form and not changing them, because the reports are a contract. The JSON renderer will call `kindName()` wherever it used to copy the string, and that applies both to listed findings and to the counts that were not listed. `findingKindNamed(string_view)` is still needed for a report read back, and it keeps returning none for an unknown name. `severityOf` and `makeFinding` take the enumeration instead of a string. Every caller that passes a string literal has to be changed, and probably every comparison against a kind string too, including any grouping or counting code that keys on the kind. A plain `std::uint8_t` underlying type is enough and keeps `Finding` small. Both structs default to `CheckCannotRead` so that they stay default-constructible.

The alphabetical-order promise is the main thing that can go wrong, because adding an enumerator in the wrong place breaks it silently. Tests should check three things. First, the table has exactly one entry per enumerator, and entry i's kind is enumerator i. Second, the names are strictly increasing and unique. Third, `findingKindNamed(kindName(k))` gives back k for every kind. Golden JSON output should still show the same kebab-case names as before.